The renderer's tests only ever render the whole attractor in one fixed window. The renderer can now take its points from the pieces of the attractor that meet a small window, but nothing checks that such renders keep the renderer's promises. A render must give the same bytes whatever the number of threads and from one run to the next. Cut into bands of any height, it must give the same rows as one whole render. Cover deep zooms on several fractals, and fail loudly if a zoomed window ends up with no pieces to draw from.

Today the test file renders everything in FENETRE, a fixed window from -10 to 10 across and -2 to 13 up that holds each attractor whole. Both `rendu` and `lignes` pass FENETRE straight to `rendre` and `rendreEnBandes`. In a window that wide, FluxPieces::pour gives up, because the descent reports the whole attractor, so the renderer falls back on the plain random stream. The new path, where points are drawn from an alias table over pieces and pushed through each piece's composed map, never runs in these tests. That path is where thread splitting and band replay could go wrong, because the order and the seeding of draws differ from the plain stream.

I need a window that is on the attractor and much narrower than FENETRE. The plain way is to run the chaos game for a while and centre the window on the last point. I use `TableAlias` and `FluxAleatoire` with a fixed seed of 7 so the window is the same every run. I shrink FENETRE's width and height by the zoom about that point. A zoom of 0 stands for FENETRE itself, so the existing cases stay as they are. I could hard-code windows per fractale, but they would break silently if a map or the alias weights changed. Deriving the window from an orbit point keeps it on the attractor.

The risk is that a window passes the tests without ever touching the pieces path. That happens when the margin is too large for the pixel size, the part exceeds PART_MAX, or no piece meets the window, and each time `pour` returns null. So the helper asserts that `FluxPieces::pour(t, f, l, h)` is non-null and reports the zoom when it is not. The width and height it is given matter. In the bands test, supersampling renders a grid s times larger, so the check must use largeur·s by hauteur·s. Otherwise the margin test runs against the wrong cell size. In the threads test, `o.largeur` and `o.hauteur` are enough.

For the threads test I add zoomed cases on fern, dragon and crystal at 30, 500 and 100, mixing density and colour modes. The trace now prints the zoom. I also render with two threads a second time and compare it with the one-thread render. Equal results across thread counts could still hide run-to-run drift, for example from shared state in the piece stream, and the repeat catches that.

For the bands test I add fern at 40, crystal at 200 with s of 3 and 16 bits, and dragon at 1e4. The last one probes a depth where the rounding of composed maps is near the margin limit. The `Cas` struct gets a defaulted zoom of 0 so the existing aggregate initialisers still compile. The `lignes` and `rendu` helpers take the window as an extra argument that defaults to FENETRE, so other tests using them stay the same.

The header comment now says that determinism is checked on a window fed by pieces as well as on the whole attractor, and the file includes `rendu/FluxPieces.h`. I still need to confirm that each chosen zoom really yields pieces. The new assertion will flag any that does not. If one fails, I adjust the zoom rather than loosen the check.